Answers have no time limit today. A right note named long after the question still counts as right, so a player can get by with slow deliberation where the game is meant to train quick recognition. A configurable answer window is wanted, fixed or adaptive. A right note that comes after the window should count as a miss. The journal should still keep what was actually answered, along with the window that was in force, so that history stays honest and can be re-read.

Trial's right() is simply asked == answered, and a Trial carries no notion of a time limit. Once an answer window exists, "right" has to mean the named note and also in time. I'll add an optional windowMs to Trial. It is none when the window is off, and also none in rows an earlier version wrote, so old journals read back unchanged. right() then becomes sameNote() && !tooLate(reactionMs, windowMs). tooLate presumably lives in the newly included DailyRules.h. The test requires exactly the window to be in time: 1500 at a 1500 window is right, 1501 is late. I keep sameNote() separate rather than overwriting answered or asked. That way the journal stores the answer as it was, and callers can still tell a late-but-correct answer from a wrong note. Answer history uses exactly that to flag lateness and to feed learned notes through the new right().

The Trial's mode comment also needs updating, because Practice key presses are now journalled as Mode::Prac moments. Elsewhere, the schema version moves up, the spill line gains window_ms, and the reader and writer carry the column. Tests should pin down several things: the boundary at exactly the window, a late right note counted as a miss, windowMs round-tripping, none when no window is set, and the adaptive window's value as the number of learned notes changes.